The gauge page is driven from several threads at once: frames are drawn on one thread while knob turns, soft-button presses and incoming data blocks arrive on others. Nothing exercises this today, so a data race or a lost knob press could go unnoticed. We want concurrent use of the renderer and gauge variables to be race-free under ThreadSanitizer, with every input still applied.

The existing GaugeFrames tests drive CGaugeRenderer and CGaugeVariables from a single thread. They load the debug gauge, render into a Frame and compare bytes. In the real page, though, Render runs on the drawing thread while OnKnob, OnSoftButton and OnReceiveData come in from input and data threads. Any state these paths share, such as the variable store that Commit publishes or the renderer's button and knob bookkeeping, is touched concurrently. I need to check that these paths are properly synchronized. If they are not, the fix belongs in the renderer and variables code rather than in the test, and that part still needs a look.

The test I'm adding runs two worker threads. One turns the knob 25 times and then presses the soft button registered with AddButton three times. The other feeds 50 one-float data blocks. Meanwhile the main thread alternates Commit and Render 20 times. After joining both threads it asserts that G:Var1 equals 25. That pins down that every knob press lands, presumably because each turn increments Var1 in the debug gauge. A TSan build then catches any unsynchronized access. The file needs <thread>. I keep the counts small so the test stays quick.